While the editor test-plays a stage, it freezes completely until the game exits. Its windows stop repainting, so they go blank or leave stale marks when something passes over them. The editor should keep drawing itself while the game runs. It should also refuse input and refuse to close until the game ends, because closing it would pull the stage out from under the running game.

Right now runTestPlay starts the game and calls game.waitForFinished(-1). That blocks the thread, so no events are served: no paints, no input, nothing. The editor looks hung for as long as the game runs. I want to wait in a local QEventLoop that quits on QProcess::finished, so paints still happen. Then I have to stop input myself. I'll disable every enabled top-level widget for the duration, which covers the main form and the object selector, and remember them through QPointer so I re-enable only the ones I disabled and only those still alive. If the process has already finished before I enter the loop, I must not call exec at all, or it would never return. Disabling does not block closing, though, so TMainForm::closeEvent needs to ignore the close while a testPlaying_ flag is set; estPlay1Click sets and clears that flag around the call. The header comment on runTestPlay must stop saying events aren't served.

The test uses a fake game script that sleeps for 1 second. It shows the main window and schedules a single-shot timer at 300 ms. Inside the timer it checks that the main form and selector are disabled and that close() returns false. After the play it checks that the timer fired, that both windows are enabled again, that the main window is still visible, and that no message boxes appeared.